When a saved party book cannot be loaded, the message box gives no useful detail. It shows the book's internal index, which starts at 0, while the title menu numbers books from 1. It also leaves out the reason the load failed, even though that reason is known and is printed to the console. A bad job/sex combination is reported only as "職業と性別" with two numbers. Authors need the box to name the book the way the menu does and to say exactly what is wrong, such as a job with an empty folder name or a missing image file, so they can fix the book or the job data.

When readBook hits a problem, it throws BadBook through row.fail(what, cell), which produces "N行目: what「cell」は使えません". For the job check it combines two different faults into one message: an empty folder name and a missing `<folder>/<sex>.bmp`. Both come out as "職業と性別「job/sex」は使えません", so the author cannot tell which one it is or which file was expected. Then in load() the reason reaches kit::consolePrint only, and the box gets formatStr-style kUnreadable with the raw `book`. The title menu shows book 0 as "１：", so the box names a different number from the one the player sees.

In BookRow I will add a failBecause(why) that keeps the line prefix but takes a free-form explanation, because the fail(what, cell) template cannot describe these cases. I will split the job check into two. The first says the job (number plus getName) has an empty folder name. The second says that job's image for this sex is missing and gives the full path that was looked up. The existing check order stays as it is. In load() I will build a single text from kUnreadable with book + 1, a blank line, and the reason. That one text goes to both fatalError and errorBox, so the Fatal and non-fatal paths report the same thing. This assumes overloads of fatalError and errorBox that take a plain string exist. The errorBox string calls elsewhere suggest they do, but I still need to check.

Edge case: getName on a job with an empty folder may return an empty name. The message is still readable, because the job number comes first. Tests should check that the box names book N+1 and includes the reason line. They should also check that each job fault produces its own message, with the image path appearing in the missing-file case.